The serve command and the render command each keep their own list of panel-host errors to report before exiting with status 2. The lists can drift apart, so a module, scenario, picture or file error could be reported by one command and missed by the other. Both should report these errors the same way.

Today run_serve catches FeedError, LoadError, ScenarioError, RenderError and FormatError one by one. Each prints "panel-host: " and the message, then falls through to a shared return 2. run_render has what is probably the same list of load, scenario, render and format handlers. Whenever panel-host gains a new error type, both places need editing. I want one handler that both commands use. It goes next to run_render as refuse(err) and is called from inside a catch block. It rethrows, matches panel-host's own errors, prints the message and returns 2. Any other exception goes on up.

In run_serve I keep FeedError as its own branch, because feed errors belong to serve alone. That branch now returns 2 directly. Everything else is caught as std::exception and handed to refuse. Foreign exceptions still escape run_serve as they did before, because refuse rethrows them. I need to include render_command.h for the declaration. A test should pin down three things. A bad module under serve still prints the "panel-host: " line and returns 2. A feed error still returns 2. An unrelated exception still propagates.